The test-function registry offers no way to list the names it holds. A host can look up a function by name or count live registrations, but it cannot discover which tests exist. It needs an ordered enumeration of every registered name, for example to offer test names in an editor or a listing. Running out of memory must be reported, not crash the host.

Today ZorCall keeps funcMap, a DataMap of name to table index, and exposes only getFunc and getCtr. A host that wants to enumerate tests has no entry point. I'll add a static forEachName taking a plain function pointer plus a void* context, so C-style callers can use it without std::function. Walking funcMap directly while calling the visitor is tempting, but a visitor may call getFunc. That looks the registry up, and the element walk must not see the map change underneath it. So I first collect the names into a vector, keeping only entries whose tableIndex is non-negative. Then I sort them byte-wise with strcmp for a stable order, and only after that call visit.

Edge cases: a null funcMap or a null visit returns 0. A bad_alloc while gathering returns -1 with nothing visited. The names point into the map, so they are valid only during the visit, and visitors must not register functions meanwhile. The header comment states this. Tests should pin down the sort order, the count returned, the null cases, and that calling getFunc from inside a visitor works.